Reading a value formatted by a user-defined type is slower than it should be. On every look-up, the cached definition checks both of its resource files on disk. Each check also re-encodes the file's path. That is measurable overhead on a hot path. Repeated reads should get cheaper, and an edit to a definition file should still show up within a fraction of a second. This must hold whether the file is edited in place or replaced by a rename.

Today `FileStamp::unchanged()` calls `of(path)`, and that runs `QFile::encodeName(path)` before `::stat`. The type cache in `userTypeFromFiles` calls `unchanged()` on both the index stamp and the file-set stamp on every look-up, with a key built by concatenating installation, newline and name. So each read pays for two path encodings, two `stat` calls and a string concatenation. I want the stamp to encode its path once and keep it as `nativePath`. I'll move the stat logic into a file-local `stampOf(path, nativePath)`. `of()` encodes and delegates to it, and `unchanged()` reuses the stored bytes. A stamp for a missing file must keep `nativePath` as well, or later checks would stat an empty path.

In the cache, I'll nest the hash by installation, then by type name. I'll also record when both stamps were last found unchanged, and trust the entry without asking the files for a short window (100 ms). Files whose status changed within the last second are not settled, so `sameVersionAs` already rejects them and they are re-read. The new window only begins after a successful check. The test should install a definition, let it settle, and look it up twice so it becomes trusted. It should then edit the file in place and check that the new scale shows within about 300 ms. Finally it should repeat this with a rename over the file, which changes the inode.